The currency/share page has no way to ask the open document to fetch share prices or currency rates from the web and to learn when that work is over. Its fetch and book actions cannot start the document's background fetches, or know when to stop showing progress. The page needs both operations, with a completion callback, so it can show the work and return to normal when it ends.

The document class implements the sheets' bridge interface, and that interface now declares calculateStockPrices (with a sender tag) and getCurrencyConversionFromWeb, each taking a finished callback. The defaults in the interface only call finished. Our document never overrides them, so a page asking it for market data gets nothing fetched. The actual fetching lives in DocumentBackgroundWork, which the document does not know about. I am overriding both operations and forwarding them to a DocumentBackgroundWork pointer. It is held unowned and set through setBackgroundWork, because the background work is probably created and owned elsewhere. A forward declaration keeps the header light.

When no background work is set, each override calls finished right away, matching the interface's promise that a document without web access calls it at once. That way a page waiting on the callback never hangs. Only setting none clears the pointer, so whoever sets it must make sure it outlives the document's use of it. That still needs a look where it is wired up. Tests should cover three things: finished runs immediately with no background work; the call is forwarded with the same sender tag when work is set; and finished is not run twice.